Today, choosing a game in the start window ends the start window for good. The program goes straight into the game, and when the game window closes the whole program exits. To edit or print a game after playing it, or to pick another game, the user has to launch the program again. What is wanted is that the start window shows again once a played game ends, with the game just played first among the last games, so that the user can edit, print or choose again. Only closing the start window itself should end the program.

At present, waehleSpielImStartfenster runs the start window until a game is chosen, remembers it with merkeSpiel and returns its folder. It returns an empty string when the user closes the window. The caller, betreteSpielordner, cleans around that folder, enters it, and returns nullopt so that the game is played elsewhere. After that nothing brings the start window back. The start-flow test reflects this: it stops when the demo's folder is returned, and its expected steps end at "zurück".

I want a loop around the existing chooser rather than rewriting it. spieleAbStartfenster calls waehleSpielImStartfenster again and again and hands each non-empty folder to a callback that plays the game. When the chooser returns empty, the loop ends. Because the callback blocks for the whole game, the start window reappears only after the game is over. The chooser still calls merkeSpiel, so the last-games list already has the played game on top. For the program, this means that zeigeFenster passes a callback that cleans the folder, enters it and runs spieleSpiel. That work lives in the other files. A folder the user edits while it is being played is covered separately by "Nochmal spielen" in spieleSpiel.

The test should pin down three things. The callback must run while the start window is hidden, so the test records "gespielt" rather than "Startfenster offen". After the callback returns, the start window must be back, and its LetzteSpiele must list "Beispielspiel" before "Farben". The callback defers the check with QTimer::singleShot(0), so it sees the reopened window. It reads the rows, taking each name before " – ", and then closes the start window. That close must end the loop, so the test returns instead of hanging. The earlier expectations about messages stay as they are.